A ring file made with -r forgets the -m it was created with. If the server restarts without -m, it silently falls back to the 1M default, and if it restarts with a different -m, it accepts that too. The ring file should keep its largest-packet size, as it already keeps its ring size. A restart without -m should use the stored size. Asking for a different size should be refused with a clear message.

Today parseServerOptions stores -m straight into opt.maxPacket, and nothing records whether it was given. -s already has ringSizeGiven for exactly this purpose, so I am adding maxPacketGiven to ServerOptions and setting it in the 'm' case, right beside the assignment. A plain "is maxPacket still 1M" check would not do the job, because an explicit -m 1M has to be told apart from no -m at all. The usage line for -m should then say "default 1M, or the ring file's", matching the -s wording.

The rest happens elsewhere. RingOptions carries maxPacket and maxPacketGiven, and Ring::open keeps the size in the header. openRing copies ring->maxPacket() back into opt, so the record-size check runs against the file's value. A file made before this feature has no stored size and should take whatever it is opened with. A damaged stored size should be refused. Tests should pin down four cases: restart without -m keeps the stored size, the same -m is accepted, a different -m is refused with the exact error text, and an old file adopts the size it is opened with.